When an end-to-end test starts the game with an environment entry whose name is already set in the test's own environment, the game process ends up with both copies. Which one wins is unclear. A test's settings, for example its ASAN_OPTIONS, must reliably take effect in the child.

Right now the GameProcess constructor copies every entry of environ and then appends the caller's env entries after them. If the test runner already exports ASAN_OPTIONS, or an SDL variable, the child gets two NAME=value entries for that name. The new leak-check setting for runs that end through exit() needs to win over whatever the runner set. With both entries present, which one getenv returns in the child depends on libc lookup order, probably first match. That means the caller's value is likely ignored.

So I'll build the list starting from the caller's env. Then I add each inherited entry only if no caller entry has the same name. The name is the text before the first '='. This is a simple nested scan, which is fine at these sizes.

One edge case is an entry with no '='. The whole string counts as its name, so it still compares sensibly.

I could instead reorder the entries and rely on lookup order, but that stays fragile. Dropping the duplicates makes the result unambiguous.

A test should check that a caller-supplied variable overrides an inherited variable of the same name in the child. It should also check that unrelated inherited variables still come through.